Three of our benchmark programs each carry their own hand-written console reporter that keeps the fastest repetition of every benchmark and prints summary figures after the table. The copies have drifted apart. This one uses CPU time per iteration in seconds, keyed by function name. The others use adjusted real time in whatever unit each benchmark reports, keyed by full benchmark name. That makes the figures hard to compare and easy to get wrong. I want one shared definition of "fastest repetition", always in seconds, with the choice of CPU or wall time made explicitly. This payload benchmark's printed targets should stay exactly as they are.

Today this file defines a SummaryReporter that subclasses ConsoleReporter. For each iteration run with a non-zero iteration count, it divides cpu_accumulated_time by iterations. It keeps the minimum per run_name.function_name in a public map. main then checks that all four names are present, returning 0 if not. It reads them with s.at(...) to print reading MB/s, the parse-vs-read ratio, writing MB/s and the dump-vs-write ratio. The geo and net benchmarks do the same job differently. They key on benchmark_name() and store GetAdjustedRealTime(), which is in the benchmark's configured unit, milliseconds or microseconds there. So each copy silently bakes in a unit and a clock.

I'll pull this into a shared header used by all three programs, a reporter constructed with an explicit clock choice. This file passes Time::Cpu so its numbers stay CPU-based. The two others pass Time::Real. Lookups go through a seconds(name) accessor that returns an optional-like value, so absence becomes a simple truthiness check instead of a contains/at pair. I'm having it return seconds rather than the raw adjusted time so callers never depend on the Unit() set on a benchmark. In this file the values were already seconds, so the arithmetic just swaps s.at(...) for dereferences. The other files have to scale explicitly by 1e3 or 1e6 when printing ms or us. Their printing becomes free functions taking the reporter, rather than methods on a private subclass. I prefer this to parameterising three local subclasses, which would keep the drift alive.

Edge cases need care. This reporter skipped runs with zero iterations to avoid dividing by zero; the shared one must keep that guard for the CPU path and, probably, for real time too. Aggregate rows (mean, median, stddev) produced by the repetitions this main injects into argv must stay excluded, so only RT_Iteration runs count. Keying changes from function_name to a full name. For these argument-free benchmarks the two probably coincide, but that still needs a look. If a filter leaves out any of the four, main must still return 0 quietly.

A test for the shared reporter should pin down several things. The minimum across repetitions is kept. Aggregate and zero-iteration runs are ignored. Values come back in seconds regardless of a benchmark's time unit. The Cpu/Real switch selects the matching clock. An unknown name yields an empty result. The console table itself should still print unchanged.